The node bucket grid is always filled on a single thread, while the element grid next to it is being given a thread count for building. For large meshes this makes node grid construction a serial bottleneck. The node grid should accept an optional thread count and give exactly the same buckets at any count. Existing callers must keep working unchanged.

Today FormBuckets and FormFromCoordinates both end in Index(), which computes the bounds and placement and then fills the bucket lists through frame_.Fill. Fill takes one callback per node that enters the single bucket from frame_.BucketOf. Nothing in that path knows about threads. The element grid's FormBuckets and FormFromBoxes are gaining an `int threads = 1` parameter, so I give the node grid's FormBuckets and FormFromCoordinates the same defaulted parameter. That keeps existing callers compiling and matches the element grid's interface. FormBuckets must pass the count through both of its branches: the path for non-three-component data goes through FormFromCoordinates, and the three-component path calls Index directly. Index then takes the count as a parameter.

For the fill I plan to use the frame's range-based filler rather than add threading to the per-bucket Fill. A node is a degenerate range: CellOf gives its one-based cell, and I copy that cell into both the first and the last corner. I still need to check that FillRanges really treats this exactly like BucketOf, including for points on the boundary or in two dimensions. The header comment should promise the same lists at any count. A test should build the grid with 1 thread and with several, on both the 3-D and the 2-D path, compare GetBucketNodes at each point, and check that every list stays in ascending order.